The web page reuses talvern-cli's table reading, so its messages tell users to pass --map, set a delimiter option or turn on decimal comma, none of which exist on the page. The page should name its own controls: Columns of the table, Delimiter, the Decimal comma tick box. The CSV it writes must still match talvern-cli's byte for byte. The page also needs to recognise the refusal of a header with metafor's names, so it can ask which group is the control itself, and to warn when rows hold an id or passed-through text that is not valid UTF-8.

Right now TableOptionsOf builds table_text::TableOptions from the page's settings and leaves the wording of messages at its default. That default is probably talvern-cli's, so errors and row messages shown on the page talk about command-line options. TableResultOf passes only the error text, rows, counts and disagreeing rows to JavaScript. The page has no way to tell a refusal of metafor's names from any other error except by matching the text. ReadTable counts rows and collects the indices of rows that have a message, and says nothing about encoding.

For the wording, I'll use the hook the table code already offers, TableOptions::Words of type table_text::ControlWords, rather than rewriting messages in JavaScript afterwards. Rewriting after the fact would be brittle and would break the moment a message's text changed. I'll fill a constexpr kPageWords with the page's phrasing: "Columns of the table" for the map, "choose the Delimiter", "tick Decimal comma", and so on. TableOptionsOf sets it, so ReadTable and TableRowsAt show page words. WriteTableCsv is the exception. Its output promises to be talvern-cli's file byte for byte, and row messages are written into that file, so it has to reset Words to {} after calling TableOptionsOf. Its comment should say that the messages name talvern-cli's options.

For metafor's names, TableResult already carries ErrorKind, so I'll expose a boolean metaforNames that is true when it equals TableErrorKind::MetaforNames. The page then wants the leading explanation without the instructions about --map. That is why kMetaforNamesSaid shrinks to the sentence about the header not saying which group is the control. The follow-on sentence, that talvern-cli's group 1 is the control and differences are group 2 minus group 1, moves to the front of kMetaforNamesHow. With that move the full CLI message should come out identical; I need to check that the joining punctuation lines up, with kMetaforNamesHow now opening with "; " and keeping the old ". " before "Say". I'll bind a metaforNamesSaid function returning the constant so the page can show exactly the same text.

For UTF-8, the validator is already written but sits in an anonymous namespace in the implementation file. I'll move IsValidUtf8 out of it and declare it in the header next to KindName, with a note that JSON Lines replaces invalid text. Inside ReadTable's counting loop, a row is invalid if it has an Id that fails the check, or if any cell in scratch.PassThrough fails. Rows with no Id count as valid on the id side. The check has to run after Compute fills the scratch for that row. The count goes out as notUtf8 next to withMessage. It is a double because that is what crosses to JavaScript cleanly, as with rows.

There are edge cases. An empty id or empty cell is valid, since the loop accepts empty text. A row should count once however many bad cells it has, which the single valid flag ensures. Since ReadTable turns WithExtras off, PassThrough probably still holds the passed-through columns. I should confirm that switching off extras does not empty it.

Tests should pin down several things. ReadTable on a metafor header returns metaforNames true and an error worded with the page's controls. WriteTableCsv output is unchanged from talvern-cli's, messages included. The CLI's metafor refusal text is byte-identical to before the split. notUtf8 counts a row with a bad id and a row with a bad passed-through cell, each once, and counts zero for clean input. The metaforNamesSaid binding should return the shortened constant.